Several test files each keep their own copy of the service path constants, the stored test key, and helpers that build the transcription and chat replies. The copies have started to drift: one file hardcodes the paths as strings, and some versions of the transcription reply take no language. These should live in one place that every test using the loopback service shares.

Today each test file that talks to the loopback service defines its own kTranscriptions, and most also define kChat and sometimes kTranslations. Some build these from kTranscriptionPath and its siblings, and the CLI test spells the paths out as literal strings. Each file also has its own heard, all but one have their own chat_answer, and two files repeat the same gsk_ key. The heard copies differ: the piece-transcription test takes a language, and the others fix it to "english". I will move all of this into the loopback test header, next to LoopbackReply, so the helpers sit beside the type they return. I will define them as inline so several test translation units can include the header without ODR clashes. The header will include transcribe/service_addresses.h, so the path constants come from the service's own definitions and can no longer drift. heard keeps the optional language, defaulting to "english", and that default covers every existing caller.

The test files then need using-declarations or test:: prefixes, and their local copies have to go, or the names become ambiguous. status stays local because only one file uses it. The local eventually wrappers in the end-to-end tests are also going away. Their callers switch to eventually_served, and I still need to check that this helper is defined with the same 20-second allowance. No new behaviour needs testing. The existing suites passing unchanged is the check, including the Authorization header assertions that now use test::kTestKey.